When a later launch hands projects to the running copy and then that copy quits, the launch can be told that nothing was opened even though a project was already listed. Callers that wait for an import need to hear of each project in the step that lists it, so a quit cannot come between listing and reporting.

Today importProjectAtPath moves the archive into place and adds the project to KWProjects inside one main-queue step, the `list` lambda. That step runs directly on the main thread or is dispatched there. The caller learns the outcome only afterwards, through the return value. The app delegate's importArchives loops over the archives on a global queue and then reports through a later main-queue sync into finishImport. A quit can fall between that main-queue step and the report. The project is then saved in the list, but whoever handed it over never hears that it opened.

I am adding an optional callback, `whenListed`. It defaults to empty, so existing callers are unaffected. It is called inside `list` only when the project was both placed and listed. I considered calling it after the function returns, but that brings back the same gap. A test should check that the callback runs exactly once per listed project, and never when the move or the add fails. It should also check that it runs in the main-queue step that lists the project, both when the import starts on the main thread and when it starts elsewhere.